When quenfall-cli finds no radio, users only get a hint to run "devices", which lists what is found but never says why a radio is missing. We need a `quenfall-cli doctor` command that explains the reason. It should check the helper, the udev rule, the sg driver, the user's access, the system, the key set and every USB disk. Each check should report "ok" or the problem and the fix. The command must send nothing to the radio. It should exit 0 when a radio could be upgraded now.

Today main dispatches pack, flash, devices and history. Any other word prints "unknown command" with the Help text and returns 2. When flash finds no drives, its message sends the user to `quenfall-cli devices`. That only lists what was found, so a user whose radio is hidden by a missing udev rule, an absent sg driver or missing permissions gets no explanation. I'm adding a separate `doctor` subcommand rather than making `devices` more verbose. That keeps the plain listing usable as it is, and gives one place for diagnostics that stay read-only toward the radio.

In this file that means a Help entry describing the checks, the read-only behaviour and the exit code, plus a dispatch line calling DoctorCommand. It is declared next to the other commands, and its body goes in its own source. The flash message should point to doctor instead of devices. Tests should pin down a few things. `doctor` must route to DoctorCommand and not hit the unknown-command path. The help text must list it. The exit code must be 0 only when a radio is upgradeable now and nonzero otherwise, including when no USB disk is present at all.